The form fills its lists lazily: until a list is needed it holds only the one entry it shows. That saves time while the form opens. But once the form is open, every Refresh that moves to another item still rewrites that single entry in each list that is still waiting. Going from item to item therefore never settles into the cost of an ordinary filled list. What I want is this: the one-entry shortcut still applies while the form opens, including a file named on the command line. After that, a Refresh that must show a different entry fills the list and selects the entry normally. The item must never change, and nothing may be recorded for undo.

Today `FormLists::show` has three outcomes. If the list is full, it selects the value with `showValue`. If the list is unfilled and the value's entry changed, it calls `showAlone` to put the new entry, or the naming entry for an unlisted value, in place of the single one. Otherwise it does nothing. Nothing in that logic knows whether the form is still opening. So a waiting list stays waiting forever under Refresh, and each item change pays for another one-entry rewrite instead of a selection in a full list.

The laziness only pays off at the start. At that point no one has touched the lists, and a file given on the command line is shown from inside the startup callback that `onInitDialog` runs. After the form is up, a list whose shown entry has to change will probably be reached soon anyway, and filling it once turns every later Refresh into plain selection. So I want the behaviour to depend on the phase. `start` marks the lists as opening. A small `opened()` call, made in `onInitDialog` right after `startup_` returns and before `showChanges`, ends that phase. In `show`, an unfilled list whose entry changed takes the `showAlone` path only while opening. Otherwise it marks itself full, stops being watched, and gets filled. I keep `l.value` updated first, as now, so the fill selects the value Refresh asked for.

I also considered two simpler versions. Always filling on Refresh would throw away the lazy gain for command-line opens, which is exactly the case where the form shows an item during startup. Never filling is the current state. A flag tied to the opening phase is the smallest distinction that keeps both properties.

There are edge cases to handle. A Refresh that shows the same entry, for example another value that maps to the same entry or the list's own value, must leave the list waiting, because `changed` stays false. An unlisted value, such as graphic 300 or suffix 0x0C, must end up as a full list plus the naming entry. That entry sits after the list's own entries and is selected. For suffix, going from 0 to 0x0C changes which naming entry shows, so it counts as a change and fills. Showing must never write to the item or to history.

The tests need to change with this. Several tests used to set the item and send `ID_FILE_REFRESH` on an open form, expecting the list to stay at one entry. Under the new rule that would fill it. I'll replace the `show` helper with `openShowing`, which builds a fresh form whose startup callback sets the item and calls `OnRefresh`, as a command-line file would. The key test and the unlisted-value test then start from a waiting list again. The Refresh sequence test moves its steps into the opening callback. It records the one entry's text after each step and afterwards checks the count, selection, field text and the item.

One new test should pin down the open-form rule, covering spell, suffix and graphic. A Refresh that shows the same entry leaves `held` at 1. A Refresh to another entry fills the list to its size, plus one if the value is unlisted, and selects the expected position. The item must equal what was set, and `canUndo` stays false. I'll also update the header comments at the top of the test file and in the lists header so they describe the two phases.